This source file still names its file-local globals with a leading "g" (the signal pipe, the window-tour folder and the duplicated start-up error descriptor). Elsewhere that prefix is being dropped, and widget members are moving to a trailing underscore. These three names now stand out against the rest of the code and make grepping for the convention unreliable. I want them renamed to the plain style used elsewhere, with no change in behaviour. Signal handling, the window tour and start-up error reporting must work exactly as before.

Three variables sit in the anonymous namespace near the top of this file, and each carries a "g" prefix. The two-element pipe is created by catchSignals with pipe2 using O_CLOEXEC and O_NONBLOCK. onTerminationSignal writes one byte into it: 'h' for SIGHUP, 't' otherwise. onSignals reads from it through a QSocketNotifier and sets either reload or stop. The string is filled by parseArguments when the tour option arrives. showWindows then reads it to decide whether to open the preferences panel at launch or start the window tour. The integer starts at -1. main sets it by duplicating standard error with F_DUPFD_CLOEXEC at 3 or above, and startupProblem writes to it only when it is non-negative.

Nothing here is broken. The need is consistency. The neighbouring code is renaming widget members such as transferBar, ibSyncButton and the status labels to a trailing-underscore form. The "g" prefix is a third convention that no longer matches anything, so I'm dropping it: signalPipe, windowTourDir and startupErrorFd.

The code suggests a couple of other options. I could give these the trailing underscore too, but that marks class members, and these are namespace-scope variables. Using it here would blur what the suffix means. I could also remove the globals entirely by threading them through parameters or gathering them into a struct. That doesn't fit the pipe, though. onTerminationSignal runs as a signal handler and can only reach the write end through something at namespace scope, so it has to stay a plain global whatever it is called. The tour folder and the error descriptor could be passed around. But that would change the signatures of showWindows and startupProblem in what is meant to be a pure rename, so I'm leaving the structure alone.

The main risk with a rename is shadowing. Before settling on the new names, I need to check that no function in this file already has a local or parameter called signalPipe, windowTourDir or startupErrorFd. If one did, the unqualified use would quietly bind to the local instead of the global. Without the prefix these names are more likely to collide than the old ones. main sits outside the anonymous namespace, but it uses startupErrorFd unqualified in the same translation unit, so that lookup still resolves. The anonymous namespace also keeps the names internal, so a global with the same name in another file cannot clash at link time. startWindowTour takes its own folder parameter, which is a different name and stays untouched.

The other edits travel with this one. The window tour code reads main->transferBar, so it has to follow the member rename in QtMainWindow. Any other file touching ibSyncButton, transferDetail, waitingLabel, lastUploadLabel or stateLabel needs the same update, and I still need to search for those uses. In this file, every read and write of the three variables has to move together, including the ones in the signal handler, the notifier lambda and main. A missed site would probably fail to compile rather than misbehave, which is some comfort.

Since behaviour shouldn't change, the test is that everything builds and the existing paths still work. SIGHUP should still log the reload and reread the preferences store, and SIGTERM or SIGINT should still stop the program in order. With the tour option set, the tour should start and the preferences panel should not open on its own. A start-up failure should still print the "vorn-uploader: " line to the original standard error as well as to the log.